When a local disk is mounted at a path too long for the file-system record's directory field, the path gets cut short. The usage query then reports a different directory. Such mounts should be left out of the local-disk set, not reported under a wrong name.

In classifyMounts, each mount gets a type from fileSystemTypeOf. If the type is SIGAR_FSTYPE_LOCAL_DISK, the mount dir is probed and possibly admitted. The admitted entry's path ends up in sigar_file_system_t::dir_name, which has a fixed size. A mount.dir whose size is at least that array's size cannot fit with its terminator. It arrives truncated, and the later usage lookup names some other directory, probably a parent or an unrelated prefix. The fix is to demote such mounts to SIGAR_FSTYPE_NONE before the local-disk branch. That way the probe and admission logic never see them.

I prefer this to clipping or warning at copy time. Classification is where local disks are chosen, and a wrong path is worse than a missing one. The test is ">=" because a string exactly sizeof long has no room for the NUL. Non-local types are left as they are. A test should cover a local mount whose dir is one byte short of the limit, which stays admitted, and one at exactly the limit, which is dropped.